After the firmware update the PC restarts, and the program is supposed to run once more from RunOnce to confirm the drive's new revision. On 64-bit Windows this re-check may never happen. It also never happens when the program sits in a deeply nested folder, because the command becomes too long for RunOnce to run. Either way the user gets no confirmation and no explanation. The re-check should run after the restart on both 32-bit and 64-bit Windows. An installation path that is too deep should be refused with a clear reason before anything is written to the drive.

Today `RegisterRecheck` opens HKLM's RunOnce key with a plain `TRegistry` and writes a value built by `RecheckCommandLine`: the quoted program path, the re-check switch, the drive row, and the revision from `lblNewFW`, which is left unquoted. The program is 32-bit. On 64-bit Windows that write is redirected to the 32-bit view of the SOFTWARE key, and not every logon runs the RunOnce found there. Nothing checks the command's length either, so a deep path yields a command that RunOnce will not run. In both cases the update itself succeeds and the confirmation after the restart silently never comes.

For the view, I ask for `KEY_WOW64_64KEY` only when `OSInfo().IsWow64()` is true, because a 32-bit system has one view and is not asked. The key name stays the same. The engine start-up is also affected on 64-bit Windows, since the 32-bit kernel and port drivers cannot load there and their creation should be skipped under `IsWow64` as well.

For length, the obvious alternative is to shorten the path to its 8.3 form. I reject that because a volume may keep no short names, so the result cannot be relied on. I refuse instead. The check belongs in `btnNextClick`, case 2, before the confirmation question. It shows an error in a `MessageDlg` and breaks out, so the wizard stays on the selection page and nothing is written to the drive or the registry. The limit is 260, and the test is `size() > 260`, so a command of exactly 260 characters still goes on. For the check to measure exactly what gets written, I factor the command into a `RecheckCommand()` member that both the check and `RegisterRecheck` use.

While building the command I also quote the revision. It comes from a label caption, and a space in it would split it into extra arguments. After the restart the argument parser strips the quotes, so the re-check still receives the plain revision, for example "NB1D".

The tests need a few changes. The helper that builds the expected command must add the quotes around the revision. The whole-story test becomes parameterized over 32-bit and 64-bit. In both cases it asserts that every registry write goes to the plain RunOnce key and that the restart starts the program once with `/ORVOCHECK 0 NB1D`. A limit test builds a path whose command is exactly 260 characters or one character more. With one more it expects the refusal dialog, the selection page, the drive still reporting the old revision, and no registry writes. At exactly 260 the update goes ahead. For this to work, the simulated registry has to model WOW64 views, and that needs its own test of where SOFTWARE, Wow6432Node and SYSTEM keys land and how subkeys stay in their view.